A workbook can now carry a sheet named Metodi, which defines composites, alongside the optional Struttura sheet. Today the panel reader treats any sheet after the first that is not a structure sheet as a period, so a Metodi sheet gets read as data and the load probably fails or goes wrong. It should be skipped like a structure sheet.

In readPanel, the visit lambda appends each sheet name to sheets. For any sheet after the first it returns true early only when isStructureSheetName matches. Every other sheet is appended to read.periods and checked for cancellation and errors in workbook order. A Metodi sheet holds composites definitions: goalposts, transformation and aggregation codes, not observations. Reading it as a period would either produce a refusal naming that sheet or a bogus extra period. The structure module now exposes isCompositesSheetName, which trims the name and ignores letter case the same way as the structure check. I'll add it to the same skip condition instead of writing my own name test here, so both places agree on what counts as a composites sheet.

The s > 0 guard stays. A first sheet called Metodi is still read as a period, the same as a first sheet called Struttura. Tests should cover several cases. A workbook with periods plus a Metodi sheet loads the periods only. Variants like " metodi " are skipped as well. A Metodi first sheet is still read as data. Whoever reads the Metodi sheet itself still needs a look.